The scan page test rig keeps its own copy of the poll-until-true-or-timeout loop that other test rigs also need. We want one shared helper for this so every rig waits the same way. Duplicated timing loops drift apart and make flaky tests harder to fix.

ScanPageRig::waitUntil runs its own loop today. It starts a QElapsedTimer, checks the condition, returns false once more than timeoutMs has elapsed, and otherwise calls QTest::qWait(2) to process events between checks. The new L2CAP and advertising test rigs need the same wait, so copying this loop into each of them would leave several versions that could drift apart in timing behaviour. LinkRig already sits under these rigs and is the natural shared place. I give it a static waitUntil that takes a std::function and a timeoutMs defaulting to 5000, and I add the functional include to its header.

I keep ScanPageRig::waitUntil as a thin forwarder rather than removing it, so existing scan tests do not need to change. ScanPageRig passes its timeout explicitly, so the default does not affect it. The shared version should keep the same semantics: check the condition before the first wait, compare elapsed time strictly, and process events. linkrig.h now has to be included here.